The snapshot tool has no --version, and it reports errors and exit codes its own way. Its sibling tools are moving to one shared command-line convention with a common --help/--version, error format and exit statuses. The snapshot tool should behave the same, so that scripts and users can treat all the tools alike.

Today main in the snapshot tool checks options.help and prints snapshotUsage(). It hand-writes errors to std::cerr with a "nuvel37-snapshot: " prefix. Usage errors also get a "(--help lists the options)" hint. The tool returns bare 0, 2 or 1. The options header is changing: help and snapshotUsage go away, UsageError moves into the shared ToolErrors header, and the options gain textToPrint, which carries either the help or the version text. So main has to print that string and exit successfully instead of consulting a help flag.

For errors I want the shared helpers rather than another local copy. I call printError with the program name, held once in a local string, and return the named ExitStatus values: success, usage, and fileProblem. I still need to check that printError's output and those statuses map to the 0/2/1 this tool used before, and whether it keeps the --help hint. Tests should pin --help and --version printing to stdout with success, and a bad argument giving the usage status.